The tone word, tone symbol and spoken "<tone word>. <title>" label for a posture currently exist only in the status-bar chip's rules. Other posture views, such as the menu-bar panel, need the same wording and icons. This keeps screen-reader output and indicators consistent wherever posture appears.

Right now toneSymbol, toneWord and chipAccessibleLabel live in StatusBarRules, next to snapshot and count. The mappings are purely about PostureTone and PosturePresentation: green is "Healthy" with checkmark.seal.fill, orange is "Attention needed", red is "At risk", and neutral falls through to "Status unknown" with questionmark.circle. PosturePresenter already owns color(tone) and builds the menu-bar presentation, so the tone vocabulary belongs there. If another view reached into StatusBarRules, or kept its own copy, the spoken labels could drift apart.

I'll move the definitions into PosturePresenter under the same switch logic and name the label accessibleLabel, since it isn't chip-specific anymore. I'll declare all three in the presenter header. I'll keep StatusBarRules source-compatible: using-declarations for toneSymbol and toneWord, and an inline chipAccessibleLabel that forwards. That way existing chip callers need no edits. A test should check every tone's word and symbol, including neutral's fallback. It should also check that accessibleLabel and chipAccessibleLabel return the identical string.